The messages this code builds when a serial port cannot be opened or the radio stops answering are fixed English strings. Examples are "no device for this port", "permission denied", "the port could not be opened", the hint to choose another port in Port > Port Setup..., and the no-answer texts. The rest of the program is gaining support for other interface languages, so these messages should be translatable too. A user who runs the program in another language should not see these errors stay in English.

Right now openProblem and connectionDetails build their text from QStringLiteral constants. That means a loaded translator can never touch them. The functions are free functions in the mv627 namespace and not members of a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context instead. The port-probing helpers and the transceiver-file messages are getting the same treatment, so I'll use the same context string, "mv627::Message", in all of them. That keeps every non-widget message in one group for translators, separate from the tr() contexts of the dialogs and the main window.

Some parts stay as they are. The "%1: %2" joiner that puts portLabel in front of the reason is pure punctuation, so it remains a QStringLiteral. The message from link.openError() is passed through unchanged, because it comes from elsewhere and is not a fixed string of ours. The permission-denied text is now translated before it goes to permissionProblem, and that function translates its own "add your user to the group" suffix. The hint that starts with a semicolon gets appended to the reason. Translators need to keep its leading "; " and the menu path Port > Port Setup... consistent with the translated menu names. That second point probably needs a look once the menus are translated. I need the QCoreApplication include.

Behaviour with no translator loaded must not change. A test should check that connectionDetails and openProblem still return exactly the current English texts. It should cover each branch: empty device, permission refused, a non-empty openError passed through, the no-device hint appended, NoConnection, and the mid-transfer failure. It should also check that lupdate extracts these strings under the shared context.